The kernel tests repeat near-identical set-up across many cases. I want those scenarios described as data, where each entry's set-up drives the shared fixture's kernel and helpers, so new cases are cheap to add. The existing behaviour must stay covered exactly as before.

`KernelTest` keeps `SetUp`, `TearDown`, the `kernel` pointer, the `events` log and helpers like `Add` under `protected`. Only `TEST_F` bodies, which are subclasses, can reach them. Set-up functions stored in a table of scenarios are free functions or lambdas outside the class, so they cannot touch the fixture. The simplest fix is to make the fixture's members `public`, with a short comment saying why. The alternatives are friending every set-up or writing forwarding accessors. Both add noise to a test-only class and would have to grow with every new scenario.

The refused-start test currently passes a temporary `CMMPointer<ITask>` straight into `AddTask`. I hold it in a named `refused` pointer instead. That probably keeps the call working if `AddTask` binds a non-const reference, and it keeps the refused task alive so its state can still be inspected. The test must still check that `AddTask` returns false and that `GetTaskList()` stays empty.